The archive's messages are hardwired English, built by gluing strings together. Problems from setting form targets, from importing and rebuilding, from opening or setting aside a damaged archive, and the "N of M readings outside target ± tolerance" band summary cannot be translated, and word order is fixed by the code. These texts should go through the program's translation machinery like the rest of the interface. Separately, a form's target can be set or replaced but never removed. Users need a way to take a target away so that form's readings are no longer judged against one.

Today the archive code builds its user-facing text by concatenating literals with values. For example, `unknownForm` appends the form character between literal pieces. `BandText` stitches `std::to_string` results with " of ", " reading"/" readings", " outside " and " ± ". A translator cannot reach these strings, and a language that orders the parts differently cannot be served. The other archive sources do the same for the import, rebuild and schema messages, so all of them need the same treatment. I'll include "text.h" and route each message through `Tr("KestoArchive", …)` with numbered placeholders that `Fill` substitutes. Each sentence then stays whole for the translator. Since `Fill` takes numbers directly, `BandText` can pass `count.outside` and `count.total` without converting them first.

The plural in `BandText` needs care. I keep two full sentences rather than translating "reading" and "readings" as separate words. The singular one writes "1" literally and never uses %2, so I have to check that `Fill` tolerates an unused argument. In the schema messages, the leading space before "It could not be set aside" and the space before the consequence stay outside the translated text, so translators see clean sentences.

For removing a target, `SetFormTarget` already upserts into `form_targets`. The matching operation is `ClearFormTarget`, which deletes the row for the form. It rejects unknown forms the same way, through `unknownForm`. It returns 0 even when no row existed, because a delete that matches nothing is not an error, and the header comment says so. I declare it next to `SetFormTarget` in the header.

Tests should check three things. After setting and then clearing a target, `GetFormTarget` returns 0. Clearing a form that has no target returns 0. An unknown form is refused. `BandText` output should also be checked for both the singular and the plural total, since the English result must read exactly as it does now.